The running instance accepts commands from a later start that it should reject. A leading space, a sign (a "-1" that wraps to a huge number), a value too large for unsigned that is silently cut down, or extra bytes after the line break all get through as a command. Only a plain decimal command number, ended by a line break or the end of the data, should be acted on. Anything else should be ignored.

Right now OnConnection hands the bytes it read to std::strtoul. It accepts the result when strtoul consumed something and stopped at '\n' or '\0', then casts to unsigned. strtoul is more lenient than I want. It skips leading whitespace and takes '+' or '-', so a negative value wraps around. The cast silently truncates anything above UINT_MAX. Nothing stops bytes from following the newline, and an embedded NUL also ends the parse early. To reject all of that I would have to check after strtoul almost as much as I would write to parse by hand, so I will scan the digits myself.

I will add a static ParseCommand that takes a string_view over exactly nUsed bytes, which avoids any reliance on termination. It accepts 1 to 10 ASCII digits. A '\n' is allowed only if it is the last byte. The digits accumulate in a uint64_t, which cannot overflow at ten digits, and the result is checked against UINT_MAX. The declaration goes in the header, so a test can call it directly. The test should cover: "0", "42", "42\n", "4294967295" (accepted); "4294967296", an 11-digit string, "", "\n", " 5", "+5", "-1", "5\nx", "5x", and an embedded NUL (all rejected).